Several test sources in the language-compiler and flag-bitmap tests do not follow the project's formatting style. Many lines run past the column limit, and long calls, loops, conditionals and streamed messages are wrapped inconsistently or not at all. A pass of the formatter over these files would rewrite them, which adds noise to later reviews. The tests should be brought into line with the formatter's output, so that rerunning it changes nothing. Every assertion must keep checking exactly what it checks today, including the expected bytes of the bitmap headers.

These are test files only, and none of them needs a change in behaviour. The work is to make each line match what the formatter produces. Most of the offenders are mechanical. Examples are one-line function bodies like `NoFiles` and `PrintTo`, and the long `for` headers in `AddLookupsIn` and the folder loop. Others are the `std::ifstream` construction in `TranslationTest::SetUp`, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the ternary that picks the three colours in `BandsSplitThePictureInThree`, the offset arithmetic in `PixelAt` and the one-line `for` over bad colour strings. For all of these I take the formatter's wrapping as it comes, probably against a 100-column limit.

The one spot that needs a decision is the header check in `HeadersDescribeAnUncompressed24BitPictureStoredBottomUp`. Today the expected hex for the first 54 bytes is built from many adjacent string literals, one per header field, with trailing comments naming the fields. The formatter puts each adjacent literal on its own line, as it does with the `RS_WESTERN` value elsewhere. That would turn this check into a tall column of fragments, and the trailing comments would no longer line up with anything.

I would rather write the expectation as two literals, one for each header. The 14-byte file header becomes 28 hex digits and the 40-byte info header becomes 80. The field names then go into a comment above the assertion. That comment lists the "BM" signature, file size, reserved word and pixel offset of 54, and then the info header's size, 10 x 6, one plane, 24 bits, no compression, 192 bytes of pixels, 2835 pixels per metre and no palette. The mention of 2835 pixels per metre and no palette leaves the opening comment and joins this one. The opening comment keeps only the row padding and the 246-byte total. I am not tempted to wrap the field fragments by hand and protect them from the formatter, because I'd rather not keep formatter exemptions in tests.

The edge case is making sure the merged strings are identical, character for character, to the old concatenation. I need to check each field in order: f6000000 for the size, c0000000 for the pixel data and 130b0000 twice for the resolutions. Merging is harmless here because every piece is plain hex digits with no escapes. The `RS_WESTERN` value is different and must stay split. There "\xFC" directly followed by "fung" would let the hex escape swallow the "f". Its fragments only move onto separate lines. The `Key("CHARSET", ...)` chain and the embedded-NUL strings built with explicit lengths also keep their contents and only change wrapping.

The `missing` message in the template test should keep the same text. It is just split across two lines. The `SCOPED_TRACE` message in the bands test is already wrapped and stays as it is. Other test files in the same directories probably deserve the same pass, and I should look at them before calling this done.

No new test is called for. What has to hold is that every test passes exactly as before, with the header assertion still comparing the same 54 bytes and the first stored row unchanged. Running the formatter again afterwards should produce no further edits.